When the window changes size, the picture should follow it whatever device draws it. Today only the software and GL devices can resize, and the frame counter only wraps a concrete device type. Any device should be resizable through the common interface. Devices that cannot resize should say so.

Right now SoftDevice and GlDevice each have a non-virtual resize that rebuilds buffers and the viewport and keeps lights, material and states. It returns false before bring-up. Device has no such member. That is why CountingDevice is a template over Inner: it needs the concrete type to forward resize. So the frame loop can only resize through a known concrete type, never through a plain Device reference. I'll make resize a pure virtual on Device. The contract: false, with nothing changed, when the device cannot change size or is not up. SoftDevice and GlDevice then override it with their existing behaviour.

The other idea the code suggests is to keep the template and add a resize to each wrapper. That leaves the base interface incomplete, so I'm not taking it. Every subclass must now implement resize. D3dDevice returns false, since it keeps the display mode it was brought up in. NullDevice returns true. RecordingDevice returns true without recording, because the frame loop probably calls resize on every size, changed or not, and recording it would clutter the expected call logs. CountingDevice then takes a Device& and forwards resize like its other calls. A test should check that CountingDevice passes the inner device's result through. It should also check that D3dDevice reports false, and that a resize before bring-up leaves SoftDevice unchanged.